The main window tests still drive the window through its raw public widget members, such as `cbxPort` and `btnProg`. They read and set global flags, such as `SelectedFirmware` and `CancelRequested`, and they check runs that are only recorded, never started. Now that the window owns its runs, those globals and fake workers no longer say anything about its behaviour. I want the same scenarios rewritten to watch real runs, held at a known point. They should show what is selected, what was cancelled and on which port a run started, all through the window's own interface.

These tests lean on a world that is going away. They read widgets as public fields: `cbxPort`, `btnProg`, `btnClose`, `btnCancel`, `ProgressBar1`, `StatusBar1Text`, `Label1`, `chkReadInfoOnly`. They set and check the globals `SelectedFirmware` and `CancelRequested`. They count `desktop.started`, where the fixture recorded workers instead of running them. One test swaps the global `CommThreadClass` factory to make worker creation throw. The window now builds its runs through its own controller and has no global selection or cancel flag, so every one of these checks needs a new way to see the same fact.

Widgets first. I will use the window's accessors (`PortBox()`, `UpdateButton()`, `CloseButton()`, `CancelButton()`, `ProgressBar()`, `StatusLabel()`, `PortLabel()`, `ReadInfoOnlyBox()`, `FileButton()`). The handlers become `OnUpdateClicked`, `OnFileClicked`, `OnFileVersionClicked` and `OnCancelClicked`, and the notification entry becomes `HandleNotification`. The busy test still calls the handlers directly, to show that they refuse while a run is going. The expected captions, item order and status tooltip stay exactly as they are.

Runs next. The fixture now lets each run really start on its own thread and holds it in its first pause. So "a run started on port X" becomes waiting for the run count with `RunsStarted(1)` and reading `runs.At(0).port`. "Cancel was requested" becomes `runs.WaitCancelled(0)`, or `runs.At(0).cancelled`. Because runs are real threads, I must wait for a run to reach its pause before asserting on cancellation. Otherwise a close or cancel could race the run's start, and the assertion would be about timing, not behaviour.

Some scenarios need a new setup. The old busy test set `CancelRequested` before clicking Update and expected the run not to start cancelled. Now I call `OnCancelClicked` while idle, then require `WaitPaused(0)`: a run that starts cancelled ends before its pause, so reaching the pause proves the stale cancel did not carry over. The question test used to force `SelectedFirmware = 4`. Instead I write a firmware file with the catalogue's header for slot 4, load it through the file-version path, and assert that `SelectedSlot()` is 0 while idle, then -1 once the run is prepared. The old `cmd == 0` check probably maps best to the controller settings showing `useLoadedFile` false. "Read info only" is likewise read from the controller settings, not from a recorded worker.

The close-with-yes case changes meaning. The window now waits, up to its close timeout, for the cancelled run to end. So after `close()` the run must already be cancelled. Pumping events should show that the spy saw exactly the final notification 10/20. A second 10/20 notification posted after the close must still produce no message and no beep. In the close-with-no case the run must be paused and not cancelled.

The test for a worker that cannot be created goes away. There is no factory left to swap, and the fixture's environment gives no hook for making run creation throw. Whether that failure path still exists in the controller, and is tested there, needs a look. Beyond these, `desktop.started.empty()` becomes `runs.Count() == 0` in the broken-file and cancelled-dialog tests. The header for writing firmware files has to be included here, and `protocol` becomes `report`.